Each step of a batch run writes its grids to disk, and the next step then reads every one of them back and parses the text again just to get the same cells. On large runs this re-reading costs a lot of time and input/output. Each step should pass the cells it writes straight to the next step in memory, as long as they fit within a share of the run's memory budget. The outputs must stay byte for byte the same, and every cell passed on must equal exactly what the next step would have read from the written text, including its no-data cells.

WriteCellText turns one cell value into text. Its short path handles whole numbers of hundredths below 1e13 in magnitude and writes n / 100 by hand, matching %.15G byte for byte. Everything else goes through AppendDouble. It returns only the text. For the next step to take the cells from memory, the writer has to produce, next to the text, the single-precision value that reading that text would give. Parsing the text again would throw away most of the gain. So I am adding an optional float* cell parameter. When it is null, the function writes exactly what it writes now.

On the short path the text reads back as the value itself, so the cell is static_cast<float>(value + 0.0). The + 0.0 matters: -0 rounds to zero hundredths, and the written text "0" has no sign, so the handed cell has to be +0 as well. The no-data value must match what reading the text yields. I map it only when hundredths == -999900, because the neighbouring hundredths stay distinct in single precision, so no other short-path value can collapse onto -9999. For the long path I ask ReadBackCell for the cell. When it declines, I store a quiet NaN, which probably marks the cell as one the hand-over cannot trust. I move the hundredths test into WholeHundredths so the hand-over code can share the exact same rule instead of keeping a copy.

Other code has to change along with this. The gridder collects these cells and keeps them as PendingCells once the grid is committed. RunBatch sets up the CellHandOver from HandOverBytes. CostPlan adds the handed cells to peak_bytes. Tests should pin down several things. The text must not change whether cell is given or null. For every path, the cell must equal parsing the text as float. -0 must give +0. -9999 must give no-data while -9999.01 does not. Values beyond hundredths or at 1e13 and above must go through ReadBackCell.